The C++ sources do not follow one brace and layout style. Free functions open their brace on a new line. Some short functions sit on a single line. Switch cases put the return on the same line as the label. Long conditions are wrapped at a width that does not match the files around them. I want the whole code base, including the packing optimiser and the tests, in one consistent layout that the project formatter produces and can check. Diffs and reviews should then show only real changes. Program behaviour must not change.

Today the optimiser file mixes two styles. Every other free function, such as WorkspaceProgress, estimateProgressSteps, deliverItems, bindModeOf, deliverContainer, searchContainer, scanContainers, dropWeakLastContainer, finishAfterTimeOut, startProgress and Optimise, puts its opening brace on its own line. timeUp is squeezed onto one line. bindModeOf writes each case label and its return together. Two long boolean conditions are broken over two lines: the loop exit test in scanContainers and the stop test in Optimise. The test sources and the CLI helpers follow the same habits but wrap at different widths. Running the formatter would therefore reshuffle code that nobody touched.

The cause is the formatting rules, not the code. The fix is to settle the rules once and reformat every affected file in one pass. That is better than hand-editing the few lines that happen to annoy someone. The rules I want are these. Function braces attach to the signature. A free function body always goes on its own lines. Each case label goes on its own line, with its statement indented below it. There is one shared line width, so a long expression is joined when it fits and wrapped when it does not. Short member functions defined inside a class body, like PlanDump::add and the Solver constructor, stay on one line, and the rules have to allow that. The formatter configuration probably needs a look to confirm it encodes exactly these choices. Otherwise the next run will undo the work.

I am choosing to reformat mechanically with the tool rather than reflow by eye. A hand pass would drift from what the formatter produces, and a later formatter check would flag the same lines again. Doing it through the tool also means other files, such as the plan-dump test, the improvement-stage test and the CLI text helpers, can change in the same sweep. Nobody has to hunt for them.

The edge cases are about meaning staying fixed. In bindModeOf, cases 9 and 10 share one return. When the labels are split onto separate lines, case 9 must still fall through to case 10 with nothing placed between them. The joined conditions in scanContainers and Optimise must keep their operators, negation and parentheses exactly as they are. The only difference should be where the line breaks fall. Comments, the closing namespace markers and the order of declarations should stay untouched. In the tests, the long string building in PlanDump::solve and the field comparison in samePlan are only rewrapped. Their content and field order must stay the same, because those dumps are compared exactly.

Beyond the sources themselves, the formatter configuration is what has to change with them. If any CI or pre-commit step runs the formatter in check mode, it should run against the new settings so the tree is clean right after this change.

For testing there is no new behaviour to pin down. The existing test suite, including the plan-dump comparisons and the samePlan checks, should pass unchanged. That shows the reformat altered no logic or output. A formatter dry run over the tree should report no remaining differences. A build with warnings enabled should produce the same warnings as before.